The math routines accept an array span that is shorter than its declared dimensions as long as it reaches the last element of the requested region. Other modules instead demand the full xmax × ymax elements. The math routines should also reject any span shorter than the declared sizes, still with status 37, so that every module enforces the same contract.

Today region_span_error runs region_error and then span_holds. That check only asks whether xend and yend are at least 1 and whether the span extends past element(xend, yend, xmax). The resampling code keeps its own copy of the same check as image_error, and two_array_error and in_out_error call span_holds directly. Meanwhile array_region_error in the region header already tests the declared xmax * ymax through checked_product, but it reports a short array as base + 1. I want one rule instead of two. So I am lifting that test into array_holds and giving array_region_error an optional short code that defaults to 1, which leaves existing callers unchanged. region_span_error then becomes a constexpr wrapper that passes kBaseMath and 37.

Once that wrapper exists, image_error and span_holds have no reason to stay. Their callers switch to region_span_error or array_holds.

The order of checks stays the same: sizes give 1 and 2, the region gives 5 and 6, and only then does the span give 37. If xmax * ymax overflows, checked_product fails, and that counts as a short span.

Tests should pin down three cases:
- A span of exactly xmax * ymax passes.
- A span one element short fails with 37, even when the region lies well inside it.
- Overflowing dimensions yield 37.